The controller dialogs are gaining profile rows, so players can save, load, replace and delete named mappings. That needs two kinds of question the message helpers cannot ask today: a Yes/No confirmation before anything is overwritten or deleted, and a prompt for a profile name. A stray Enter or Escape must never destroy a profile. Tests must be able to answer these questions without real dialogs appearing.

Right now the messages module only reports. It keeps a function-local static MessageSink that tests use to capture text instead of showing a QMessageBox, and nothing in it asks the player anything. The profile rows in Form2Window and Form4Window need to confirm a replacement and read a typed name, and those windows should not each build their own dialogs. I'm adding AskYesNo and AskText next to the existing helpers and reusing the same pattern. A static QuestionAnswerer behind an accessor, set through SetQuestionAnswererForTesting, takes the question text and returns the answer. "yes" means Yes, a null QString means No or Cancel, and any other string is the typed text. Passing a null answerer brings the real boxes back.

For the real Yes/No box I make No both the default and the escape button, so Enter and Escape both decline. The text is set to plain because profile names come from files and from typing. I also pass the question through ShortenQuotes, as the other boxes do. AskText wraps QInputDialog::getText and returns nullopt when the player cancels. One edge case matters: an empty string is not null, so a test can answer "" and the caller still sees a typed empty name. The test fixture should log each question into messages and pop answers in order. The tests then pin down the exact sequence of prompts, and that once the queued answers run out, the answer is No or Cancel.